The limits on typed coordinates are written out twice: once for values typed into the network and reference tables, and again for point lists imported from a file. Each place also builds its own "minimum/maximum allowed value" message. The two copies can drift apart, so a value refused on screen could be accepted from a file, or the other way round, and the message could differ. The geocentric-or-ellipsoidal choice is a bare boolean, and number settings are picked by bare indices. We want one definition of the limits and their message, used by both paths, with the same results as now.

The document's entry code keeps its own anonymous-namespace tables. kGeocentric and kEllipsoidal hold three axis ranges each, and kGYSE, kGYSN, kGYSf and kGYSl cover the reference easting, northing, latitude and longitude. OutOfRange(v, min, max) formats the bound with the EGSA87 decimals at index 0, shows "Ελάχιστη…" or "Μέγιστη επιτρεπόμενη τμή" and returns true. ImportPointList has a second copy. It uses local geo/ell arrays with the same numbers, a second format string and a second pair of messages, and it reads the decimal and thousand separators at index 1. The two copies agree today only because someone typed the same numbers twice.

My plan is to move the ranges into one shared header under network, here EntryLimits.h, and to put the message in a single function. outOfRangeMessage takes the value, a CoordinateLimits, the number formatter and the decimals. It returns an empty string when the value is in range, or the text otherwise. That shape fits both callers. OutOfRange shows the text in a dialog, and the importer keeps it as the line's `why`, so a function that itself showed the message would not serve the import. OutOfRange then becomes a thin wrapper that takes a limits object instead of min/max. wgs84Limits(form, axis) chooses between the geocentric and ellipsoidal ranges. The reference fields map to named constants such as kReferenceEasting. readReferenceEntry keeps using nullptr for fields that have no limit.

I'm also replacing the boolean with an InputForm value. SwitchInputForm takes the target form, and settings_->inputForm replaces InputIsGeocentric. That removes the risk of passing the flag the wrong way round at call sites. The magic indices into the number settings become NumberDestination::Screen and NumberDestination::InputFile. The separators still come from the input-file page and the limit decimals from the screen page, as before. Because of this, the settings structure, switchInputForm, and the calculator's network-point loader need the new type. Every other reader of InputIsGeocentric still needs a look.

Zero deserves care. On screen, GPSXSetText checks only when v != 0 and the axis is X, Y or Z, and that stays. The importer now skips both bounds for 0. Before, it skipped only the lower bound and always tested the upper one. All the upper limits are positive, so a zero never failed that test, and nothing changes. The ellipsoidal height range starts at 0, so that gap is harmless there. I'm adding a comment that 0 means a value that was not entered.

Bounds stay inclusive. A value equal to min or max passes, because the old tests were min > v and v > max. The shared function has to keep exactly those comparisons and the same ordering: check the minimum first, then the maximum. The message must keep its wording and its formatting with the screen decimals, so that the dialogs and the import report read exactly as users see them now.

A test should feed the shared function the edges of each range: exactly min and max (accepted), just outside each side (refused, with the matching minimum or maximum text), and each axis for both input forms through wgs84Limits. For import, it should check that a file line with a zero coordinate is not rejected, and that an out-of-range line gives the same text the screen check gives. It should also check that switching the input form still converts the table and refuses when switchInputForm reports failure.